The simulated rig always mounts the loudspeaker exactly at the rotation centre. That makes it impossible to rehearse or test how a real, off-centre mounting shows up in a measurement, or how well acoustic-centre finding recovers it. The measure command should let a user with --simulate mount the simulated speaker a given X,Y,Z millimetres off the rotation centre, in the speaker's own frame.

Today the measure command's MeasureOptions carries the simulated room text and the rig height, and run() parses the room before anything else. There is no way to shift the simulated loudspeaker off the rotation centre. The desktop program is getting the same ability, so the measure command should take a --sim-offset X,Y,Z string and have it parsed by the shared parseSimOffset into o.faults.mountOffset. That way both entry points agree on the syntax and the bounds. I parse it first in run(). A bad value then returns a cliUsageError with the parser's reason before any room or simulation setup happens. An empty string leaves the offset at its default. The option needs --simulate, like the room options do. Its help text must state the frame: +z along the speaker's axis, +y up the baffle, +x completing a right-handed frame. Users will otherwise guess wrongly which axis is which.

For edge cases, parseSimOffset should refuse malformed text, a wrong number of parts and values beyond kLargestSimOffsetMm, and leave the offset untouched when it refuses. A fuzz target can check that a refusal changes nothing and that an accepted offset is finite and within the limit, converted from mm to m. I still need to check that the simulator actually applies mountOffset to the speaker's position.